The word-at-a-time scan that finds bytes needing escape in the string writers can flag the wrong bytes: a byte that does need escaping can make its neighbour look like one too. The per-byte flags must be exact. Separately, closing brackets in indented output should be written as fast as element lines.

The NeedsEscape functors build flags from bytes8::any_below and any_equal, which subtract across the whole 64-bit word. When one byte is below the limit, the borrow runs into the next byte. For example, a control byte followed by a space turns the space into 0xFF after the subtraction, and the space gets flagged too. The word as a whole is still reported correctly, but the per-byte flags are not. If callers use the lowest flag they may get away with it on little-endian, but I don't want to rely on that. I will mask each byte to 7 bits and add instead, with at_least and not_equal, so no sum reaches the next byte. Then I combine the results as a "plain" mask, where bytes with the top bit set count as not plain. Both escapers need the same rewrite, and the old helpers go away. A test should check a control byte next to a space, and 0x7F, a quote or a backslash next to ordinary text, in every lane.

When an array or object closes, the code writes the newline and indent one character at a time. I am switching to element()'s approach: copy from comma_line_indent, skipping the comma, and advance by 1 + indent_. The loop stays for depths where indent_ exceeds max_indent. Pretty output must stay byte-identical on both sides of that limit.